After one of the recalculation dialog's own error or warning boxes closes, the dialog sometimes treats the returning focus as a fresh activation and redoes its activation work. This happens whenever the window system hands focus back slowly. Only a real return from elsewhere should count as a new activation.

Today `event()` calls `activate()` on every `WindowActivate` unless `m_ownMessage` is set. Both `apply()` and `report()` set that flag before showing a box. They clear it with a 250 ms `QTimer::singleShot` after the box returns. The window system can send the activation back later than that, and then the dialog re-activates for nothing. No fixed delay is reliably long enough, so I want an event-based rule instead. When a box ends, the dialog is owed exactly one activation, and the next `WindowActivate` uses it up however late it arrives. I'll put this in one `ownMessage` helper that takes the show call as a `std::function`. It uses a scope guard, so the flags are reset even if the show call throws. `apply()` and `report()` both route through it, and `QTimer` goes.

The edge case is an owed activation that never comes. For example, the user moves to another of our windows, and then the next real activation would be wrongly swallowed. A `focusChanged` handler clears the debt when focus lands in a window other than this dialog. A test should show a box and then deliver `WindowActivate` late, checking that `activate()` does not run. It should check that a second activation does run. It should also move focus to another window before returning and check that activation then runs.